The FTP parser object is documented as apartment-threaded, but nothing checks that. Any thread can set a directory line, read the parsed size, date, type or text fields, or change the pattern list. Misuse goes unnoticed until the parser's state is corrupted. The FTP user, site, the keyed collections and the control connection are getting the same treatment, so the parser should match them. In debug builds, calling any of its public properties or pattern methods from a thread other than the one that created it should fail loudly at the call. Same-thread behaviour stays as it is.

CFTPParser keeps its state in a handful of members: m_dirItem, the m_valid flag, the parsed m_fields, and the m_patterns list. Its COM-style accessors read and write these with no check of the calling thread. put_DirItem stores the line, clears m_valid and goes on to parse. The parsed-field getters return E_UNEXPECTED until m_valid is set. The pattern methods edit m_patterns in place. Nothing stops a second thread from calling put_DirItem while another thread reads m_fields, or from calling AddPattern while DeletePattern runs. Because the object is meant to be used on one thread, it has no locking, and a thread check is the right response rather than a lock.

The surrounding code is moving to a single mechanism for this: VYK_ASSERT_ON_THREAD against a platform::ThreadOwner member, from platform/kernel/lock_assert.h. ControlConnection used to keep a QThread pointer and a bare assert in assertOwner(). It now goes through the same macro. CFTPUser, CFTPSite and KeyedItems each get their own m_owner. I'll follow that pattern. The parser gets a ThreadOwner m_owner member, its header includes lock_assert.h, and its header comment should say it is used on the thread that made it and that this is asserted at its entry points. A hand-rolled QThread comparison would only reintroduce what ControlConnection is dropping.

The assertion goes first in every public entry point: get_DirItem, put_DirItem, get_Size, get_Date, get_Type, get_NumberOfPatterns, get_Pattern, put_Pattern, AddPattern and DeletePattern. It also goes into the const helper readText. I believe get_Links and the other text getters route through readText, so they are covered that way, but I still need to confirm each of them. If any reads its field directly, it needs its own assertion. I'll leave convertFields without one because it is an internal step. That holds only if nothing outside the object reaches it, which I should also confirm.

The order matters. The assertion sits ahead of the null-pointer checks, the E_INVALIDARG checks and the m_valid checks. A wrong-thread call therefore trips the assertion even when it would have failed anyway, and a misbehaving caller can't hide behind an error code. On the owning thread, every existing return path is untouched. Null out-pointers still give E_POINTER. An empty directory line still gives E_INVALIDARG. Out-of-range pattern indices, empty patterns, and AddPattern once the list reaches 0x7FFF entries still give E_INVALIDARG. Reading before a valid parse still gives E_UNEXPECTED. readText is const, so the owner check has to work on a const object. KeyedItems calls it from const methods, so that should already be fine.

I need to look at how the parser is made and used. If something builds it on one thread and hands it to another, for example from the control connection's receive path, the assertion would fire on legitimate use. The ThreadOwner is probably bound when the member is constructed. I should also check what the macro compiles to outside debug builds, so the checks cost nothing in release.

For tests, I'll create a parser and run its full surface on the creating thread with the same results as today. That covers setting a valid line and reading size, date and type, and adding, replacing and deleting patterns, including the boundary index errors. In a debug build I'll then call a getter such as get_Size and a mutator such as AddPattern from a worker thread and expect the assertion to trigger, if the assertion test harness supports that.